The help text for "send" says nothing about the exit status, so scripts can't tell a failed transmission ("Tx Error !!") from a good one. The help for "receive" says a picture is written only once the next picture starts, which means the last picture of a session waits or gets lost. Transmission failures should be visible to callers, and received pictures should be written as soon as they are complete. The help text should describe that behaviour.

Right now the "send" long help in kCommands ends with the note that Ctrl+C stops the transmission and tells the converter so. It says nothing about how the command ends when the converter reports "Tx Error !!". The "receive" help says a picture counts as complete only when the next one starts after more than the program's minimum picture lines ("Min. Bild", 180). So a final picture with no successor is only written on Ctrl+C, and only if it is long enough. The behaviour is changing in the send and receive handlers, which probably means RunSend and the receive handler, and I need to look at both. This text has to match the new behaviour. Send now ends with 1 on a transmission failure, whether the cause is the port or a converter that cannot go on. Receive writes a picture as soon as its last line arrives, or when the next picture starts, as before.

There is one edge case to document. A picture may be written at its last line and then receive more lines afterwards. In that case it is rewritten, and the text has to say so, because a user watching DIR will see the same file change. The Ctrl+C wording and the --archive wording stay as they are. Tests should check that send returns 1 on a Tx error and 0 otherwise. They should check that receive writes a file once the last line is in, without waiting for a next picture, and that it overwrites the same Receive_<n>.bmp, not a new number, when lines continue.